When I render with --width and --height, displaced objects are still tessellated for the resolution in the scene file's camera. The frame should come out the same as if that size were written into the camera. Today a command-line size gives displacement built for the wrong image size.

Right now loadScene only takes a library and a path. It parses the JSON and hands it to loadSceneJson. renderFrames calls it and applies opts.width and opts.height later, but displaced geometry has already been tessellated during load from the camera's resolution, so it is built for the wrong size. The cleanest fix is to let loadScene take the width and height and write them into the parsed document's camera resolution before loadSceneJson runs. That way everything built at load sees the final size, and I don't have to re-tessellate after load. Defaulting both to 0 keeps other callers unchanged.

For edge cases: only a positive value overrides, so one dimension can be given alone. A missing resolution probably falls back to 320×240. If the resolution isn't a two-element array, or the camera is missing or isn't an object, I leave it alone and loadSceneJson reports it. Both loadScene calls in renderFrames need to pass the options. A test should load the geometry scene at 80×50 through loadScene and compare the render pixel-for-pixel with the same scene rendered with that resolution written into its camera.